The about dialog's class is called `splash`, and its header is named the same way. That is easily confused with the real splash screen, `SplashScreen`, which sits right beside it. The class and its header should carry a name that says it is the about box, and every caller should follow, with no change in behaviour.

Right now `app/splash.h` declares a lower-case `splash` QDialog, and its own comment says it is the about box. Next to it, `app/SplashScreen.h` holds the actual splash screen. Anyone reading the window table in `ProgramWindows()`, where `shown<splash>("About", ...)` appears, has to stop and work out which is which. I'll rename the class to `AboutBox` and move the header and source to match. The constructor, `StartSysInfo`, and the `connect` that points at the member function all have to follow. So do the other users: the main window's About menu handler, the screenshot capture run, this table of program windows, and the main-window tests.

I'm deliberately leaving the object name "splash" set in the constructor as it is. The tests still look the dialog up with `findChild<AboutBox*>("splash")`, and other lookups by name probably depend on it too. Renaming it would be a separate change. There is nothing new to test. The existing about-box tests should build and pass unchanged apart from the header include and the type in `findChild`, and that confirms the rename broke nothing.